When the registered profile list holds a name that matches a profile file only if case is ignored, such as "home" against a file "Home", sync treats the list as unchanged and leaves the wrong case in place. The registered name should take on the file's exact case. Also, the profiles editor's handed pipe descriptor should not stay open where later child processes could inherit it.

SameNames currently sorts both lists with CompareText and then compares them element by element with SameText. I'm fairly sure both fold case, so a list of "home" and a folder holding "Home" count as equal and sync decides nothing changed. On a case-sensitive filesystem, though, "home" and "Home" name different files, so a name whose case changed is a real change to the list. I'll sort with the ordinary string order and compare with ==. A case-folding comparison only looks like the right fit because the names are shown to users. I'll add a sync case that starts from {"home"} against a file "Home" and expects the list {"Home"} with a change count of 3. The sole name becomes current, then sync renames it, and the renamed name becomes current. Counting those steps keeps the rename from being hidden.

Separately, ReceiveProfilesEditorEntry reads its line from the descriptor named in kProfilesEditorEntryVariable. It should close that descriptor after reading, because otherwise anything Profiles starts afterwards probably inherits it. In the existing pipe test, I'll check that fcntl with F_GETFD returns -1 on that descriptor after the read.